Automation threads that close an open message box by its number are unreliable. An answer can arrive before the box's dialog window exists, or while several boxes are stacked. Each answer should reach the right dialog and press the requested button, even when it arrives early.

Right now the class keeps only `open_boxes_`: the number of each open message box, newest last, read under the lock by automation threads that want to close one. That records that a box is open. It does not record which dialog window belongs to it. The box is probably shown through a modal call, so its HWND comes into being some time after the number is pushed. An automation thread that answers in that gap has no window to act on. With nested boxes it could also hit the wrong one.

My plan is to watch for dialogs as they are created with a static hook, `box_hook`. It passes each new window to `box_dialog_appeared`, which records it in `box_dialogs_` against the number. If the box already sits in `answered_early_`, it presses the answer at once through `press_answer`. Otherwise an answer given later goes straight to the recorded dialog. Guessing with the foreground window would be less reliable. The lookup code elsewhere, the cleanup of both containers when a box closes, and the hook's install and removal still need checking. A test should answer a box before its dialog shows and check that the right button is pressed.